When many rows are saved one after another inside a single transaction, the open list has to place each saved row without rereading everything. Today, with a few hundred saves scattered over a large list, each placement searches the whole key list, so the work grows with list size times saves. Placement can also fall back to a slower search, or fail to use the row the index reports as the direct predecessor. After such a batch, the list should show exactly the order a refresh would give, for every index, and placing each row should stay quick.

Right now `placeOf` first tries the hint. If that fails, it asks `placeAfterNeighbour` for the row just before the new key in index order. That function steps the `neighbour` statement and takes its rowid, or 0 when there is no row. It then finds that rowid in `keys` with `std::find`, which is a linear scan every time. The result is accepted only if it differs from the hint and `fits(after)` holds; otherwise a binary search runs. In a transaction with hundreds of saves, that scan over the full key list on every save is the cost I want gone. The plain "no predecessor" case also deserves its own clear path instead of searching for key 0.

I'll keep a position cache on the `Cursor`. It is cleared in `readKeys`, so it always matches the current key list. Every place `placeOf` settles on gets recorded in it. To keep that bookkeeping in one spot, I'll split the old body into a separate `placeIn` and have `placeOf` wrap it and record the result. `placeAfterNeighbour` then looks the predecessor up in the cache instead of scanning. The cache's `find` gets `keys` as well, probably so it can confirm the cached slot still holds that key and fall back otherwise. Earlier inserts shift later positions, and I need to check that `placed` handles that. When `neighbour.step()` finds nothing, I'll return -1 right away.

For accepting the neighbour's slot, I'd rather not reuse `fits`. The predecessor already sorts before the new row because the index itself says so. Re-checking that side adds cost and risks a disagreement that would throw away a correct answer. So I'll check only the row after: either `after == count`, or `!before(after)`. I'll also require `after >= 0` explicitly, so a missing or unknown neighbour never reaches that comparison. The binary search stays as the last resort.

The test should save about 300 rows inside one transaction on each index that has the problem, here `ixDatum` and `ixEreignis`. The rows should be scattered over the month, with some landing beside each other and some sharing titles. It then compares the ID column before and after `refresh()`. This pins down that the cached positions stay correct as rows are placed one after another.